Each arithmetic step copies both of its operands out of the working text, and then copies them again to strip grouping marks, even when an operand has none. With very long numbers, such as a large power feeding a product or sum, every operator pays for several full copies of digits that it only needs to read. This costs time and memory. I want each operator step to read its operands in place and copy only an operand that actually contains grouping marks. Results, error messages and the handling of grouping marks must stay as they are now.

Today `reduce` finds an operator and gets its operand span from `scanOperands`. It then builds `left` and `right` with `text.substr(...)`, which makes an owned copy, and passes each through `removeGroupMarks`, which makes another owned string. Only after that do the strings go to `compute`. The callbacks for powers, products and sums all take `const std::u16string&`, so the owned strings are forced on every call. For short expressions this doesn't matter. For operands with a huge number of digits, the copies cost as much as a large part of the arithmetic, and they happen at every operator in the chain.

The working text already offers `contiguous(pos, count)`, a view with no copy that stays valid until the next change. So I take one view over the whole span from `span.leftStart` to `span.rightEnd` and cut the left and right operands out of it by offset. The right operand starts one past the sign. I wrap each operand in a small holder. It first scans for either `,` or `'` with `scanForEither`. If that scan reaches the end, the holder keeps the view as it is. Otherwise it stores the result of `removeGroupMarks` and points its view at that. The holder owns the string that its view may point into. Copying it would leave a view pointing into another object's buffer, so I delete copy construction and assignment. The holder also runs `checkLength` on the operand's size before doing anything else.

I could have kept owned strings and skipped the copy only when there are no marks. But the callbacks would still need a `std::u16string`, so that saves nothing. The real gain comes from changing the three lambdas to take `std::u16string_view`. That in turn means `raisePower`, `multiplyNumbers`, `divideNumbers`, `addNumbers` and `subtractNumbers` must accept views. I still need to confirm their signatures and check that none of them relies on a terminating null or keeps the argument. Lifetime is the edge case to watch. The views come from the working text, so they must not be used after `text.replace`. In the loop, `compute` runs and its result is a fresh owned `value` before the replace, so the order is fine. The operand holders go out of scope at the end of the iteration. An early return with an error value is also fine, because `value` is owned.

This goes together with cutting copies elsewhere, such as building decimal text straight into its final buffer and avoiding an exact digit count below the power limit. Those changes are separate, but they aim at the same cost with long numbers.

Tests should pin down several things. Operands with commas, with apostrophes, and with both still give the same results as before. Operands without marks give identical output. A chain of several operators of one stage reduces correctly, since each splice changes the text that the next views come from. The error texts for a bad operator context are unchanged. A long operand near the length limit behaves as before.